The verdict lists and the comparison page in the assessment ("Bewertung") window cannot be sorted. They only show rows in the verdict's own order. Users want to reorder a list by clicking a column header, so that they can find the largest or worst entries quickly. A double-click must still open the right stretch.

Today NewListView hands the model straight to the QTableView. ConnectStretch's double-click lambda uses index.row() directly with SurveyRows and SurveyMetres. If I put a sorting proxy between the model and the view, those view rows no longer match model rows. So ConnectStretch has to take the proxy and map each row back through SourceRow before it asks the model. Both call sites need the proxy: the three tab lists in the constructor and the comparison page in BuildComparePage. Rather than keep a second pointer for each view, I'll add a static Sorted helper that casts view->model() back to the proxy, since NewListView is the only place that sets it.

I also need a forward declaration for the proxy type. I'll set the sort indicator to -1 so the lists open in verdict order until a header is clicked. I'll hide the arrow because every header would otherwise need room for it in a narrow dock. Sorting on the display strings would order German-formatted numbers as text, so the models supply a sort role. It returns parsed numbers, raw text for text columns, and nothing for absent values. A test should check numeric ordering, that empty or absent cells get no sort value, and that a double-click on a sorted row emits the stretch for the source row.